The Firebird benchmarks no longer fit the collector's sampling interface. A counter source used to fill a caller's sample and report each failure to an error sink. It now returns each sampling's outcome: either the counters or the reason they could not be read. The parameter-block builder and the harness's "sample now" result report failures the same way. Headers are also now included by their path from the project root. The benchmarks must build against all of this, still count and report failed samplings, and measure exactly what they measured before.

Today the benchmark declares a CountingSink, which is a SamplingErrorSink. On each SamplingFailed call it increments failures and keeps the message in last. BM_Sample and BM_SampleWithHolderHook pass it, together with an out-parameter sample, to SampleByServicesApi, SampleByDatabaseInfo or SampleByTempTables. The source no longer takes a sink or an out-parameter. It returns a reading that answers Ok(), Why() and Value(). DatabaseSampler already works this way: it stores outcome.reading and, only when the reading is not Ok(), passes Why() on to SamplingFailed. So the sink has nothing left to plug into, and every call site here fails to compile.

I will replace the sink with a small helper, CountingFailures. It keeps the same two fields, failures and last, so the unchanged code after each loop that checks errors.failures does not need to change. Its Keep method takes a reading. If the reading is not Ok(), Keep increments the count and records Why(). In every case it returns Value(), so each call becomes sample = errors.Keep(...). The firebird tests in the other files move to a RecordedFailures helper with the same Keep shape. I could reuse that helper here. I keep a local one anyway because the benchmark only needs a count and the last text, not every entry. I also considered checking Ok() inline at each call site. That would repeat the same three lines in four places and make the timed loop body noisier.

One edge case needs care. When a reading fails, Keep still returns Value() and assigns it to sample. The old code left sample holding whatever the source had written before it failed. The new code probably assigns an empty or default sample instead. That does not matter here, because sample only goes to DoNotOptimize and the run is marked as an error whenever failures is non-zero. Still, I should check what Value() gives on a failed reading, so that calling it cannot throw or abort inside the timed loop.

DatabaseParameterBlock also returns a result now instead of a plain string. BM_BareAttachDetach and BM_MemoryOverBareAttaches call it once, before their loops, with "SYSDBA" and the test server's password. There I take .Value() directly. A failure to build the block would show up as attach errors rather than a clean skip, so it is worth checking how Value() behaves on a failed result. In BM_MemoryOverCollectorSamplings, the harness's SampleNow() no longer exposes a whyNot field, so the MeasureGrowth lambda returns SampleNow().Why() instead. For this to keep working, Why() must produce the same kind of value that whyNot did, presumably an empty string on success. I need to confirm that in the harness.

The includes move to root-relative paths: collector/ for HolderWatch, InertTimer and the Linux sampling runner, firebird/ for the client library, the counter source and the parameter blocks, and tests/collector/ and tests/firebird/ for the fakes, the harness and the test server. This probably depends on the build adding the project root to the include path for the benchmark target. I will check the benchmark target's build settings, since the other targets appear to have already switched.

There is little to unit-test in a benchmark, so I will rely on three checks. The target must build. Without a server, each benchmark must still skip with kNoServer. With a server, every sampling method, and the holder-hook variants with both the watching and the asking hook, must finish with zero counted failures. Then the timings compare like for like with earlier runs.